The author tools should warn, before a build, when the builder will store a value differently from how the text wrote it. Examples are a speed board's right-hand speed kept in steps of 5 km/h, a signal time from 1 to 100 raised to 101, and a montagna range that starts close after the previous one and is joined to it as type 3. Today these rules sit among the cell-layout helpers, and the joined type is a bare 3 inside the builder. The tools would have to copy the rules and could drift from what the builder really does. The rules should live in one documented place that both the builder and the tools use.

The header declares `board_value`, `raised_signal_time`, `kMontagnaJoinGapM` and `montagna_joins_previous` after `slow_down_cells`, among helpers that describe what cells hold. `memo_montagna` writes `tipo = 3` as a literal. Nothing marks these as the places where stored values differ from written ones. An author tool looking for that set would have to search for it, and the type 3 exists only inside the builder's body.

I move these declarations into their own section near the top, with a note saying they exist so the author tools can tell in advance. I also add `kJoinedMontagnaType` and use it in `memo_montagna`. I could copy the arithmetic into the checker instead, but then two copies of the rule would have to agree by hand. Sharing the builder's own functions keeps them in step. `signal_time` stays where it is, because it says what a signal's cell holds; it just calls `raised_signal_time`. In the source file I move `board_value`'s definition up beside the montagna code so the order matches the header. The checker side probably gains its own stored-values part that includes this header, and `speed_code` joins the track-cell header for line speeds. That wiring still needs a look when I make it.

The comments should spell out the edge cases exactly. A montagna range joins when start minus previous end is at most 150. That includes a start before the previous end, which I now say plainly as "or before it". The subtraction is in 64 bits, because both values are free 32-bit numbers. `raised_signal_time` changes only 1 to 100. Zero, negative times and times above 100 pass through unchanged. `board_value` computes round(left × 20 + right / 5) with a real division, and throws RunFailure when the result does not fit 16 bits.

Tests should pin these boundaries down. For the join, a gap of 150 joins, 151 does not, a start before the end joins, and extreme 32-bit pairs must not overflow. A joined range gets type 3 and still gets its markers. For signal times, check 0, 1, 100 and 101. For boards, a right-hand speed that is not a multiple of 5 rounds, and a value too large for 16 bits throws.